The startup log call in runServe that announces the listening address, thread count, design count and count store is wrapped so that some lines run past the project's column limit. It should be reflowed to match the formatter's style, with the logged message unchanged.

Right now runServe builds the startup message with one long concatenation. It joins "listening on http://", the bracketed-if-IPv6 host, the port from server->port(), the thread count, catalog->size() and storeName, and passes it to logLine at LogLevel::Info. The continuation lines are indented four columns past the opening of the string argument. The first line, which carries the port conversion, is too wide, so the formatter probably flags it. The fix is purely a layout change. I move std::to_string(server->port()) down to the next continuation line and let the rest reflow, keeping the same continuation indent.

I don't split the message into a separate variable or change how the string is built. That would be a larger change for no gain. The order of the pieces and every literal, including spacing such as " with " and " threads, ", has to stay exactly the same so the log output does not change. No test should need updating. A formatting check should pass on this file, and any test that matches the startup log text should still match.